The index's tests only use plain character and value types, so nothing checks that the trie nodes correctly copy and destroy characters, keys and values that own heap memory. A bug in how nodes manage such elements would go unnoticed even in the sanitizer build. I want coverage that instantiates the index with owning, non-trivial characters (whole words as characters, with strings long enough to need the heap) and checks that building, adding, retrieving with errors, removing and listing all behave correctly, with the original index left unchanged.

The existing tests in this file build indexes over ordinary strings, so the characters are trivially copyable and the values are short. The node code probably stores characters and values in place, and a mistake in copying, moving or destroying them would not show up with such types. The sanitizer build can only catch these mistakes if the elements actually own memory. So I plan a traits struct where `char_type` is `std::string` and `string_type` is a `std::vector<std::string>`, with `of_list`, `get`, `length` and `char_compare` written in terms of those. I will also use a 40-character string, which is past any small-string buffer, both as a character and as a value.

The traits struct goes after the anonymous namespace and takes a `std::span` in `of_list`, so the file needs `<span>`. I use `tolvex::Make<token_traits>` the same way the other tests use the library's factory. I still need to check that `Make` accepts a traits type whose `char_type` is not a plain character, and whether anything else in the library assumes that it is.

The test should pin down several things. First, `add` returns a new index, and the original `idx` keeps its four entries, which exercises node sharing and copying. Second, `retrieve_l` with one error over {"the","cow"} returns the values in a fixed order: big, "c", "b". Third, `retrieve` over {"the", big, big} gives big and "a" as a sequence, checked through `list_of_seq`. Fourth, removing an interior key and the empty key leaves three entries. Finally, the empty key's value "d" comes first in `to_seq`. These order expectations should be confirmed against the real implementation before I rely on them.